The Properties dialog's test hook only lets a test skip the dialog and read fields back afterward from a static record. Tests can't act on a live dialog the way other dialogs allow. Tests should be able to script what happens to the real dialog while it is showing, and read its fields directly.

Today, exec() checks a static counter g_nPendingAnswers. If an answer is pending, exec() never shows the dialog. Unless the dialog is already complete, it runs a private QEventLoop until completed fires, or until kTimeoutMs + 5000 passes, and then returns Accepted. Either way it copies every row into a static LastRows list, which LastField reads afterward. This is a one-off mechanism with its own loop and timer. It can't do anything to the dialog while it is open, and it keeps global state between tests. I want to move it onto the shared CDialogScript<T> helper. exec() will schedule the next queued script with QDialog::Accepted as the default outcome and then really run QDialog::exec(). SetNextScript, HasPendingScripts and ClearNextScripts will replace the answer functions.

Reading fields becomes an instance method, Field, that looks up m_rows directly, so LastRows and the QEventLoop and QTimer includes can go. Callers need updating. The unit test no longer goes through exec() at all: it builds the dialog, waits on completed with a QSignalSpy under the same timeout, and then calls Field, so it can drop its cleanup. The e2e cleanup check has to use the renamed pending and clear calls. A test should pin down that an unused script still fails that check, and that a page with no server answer gives "(no answer)" rather than hanging.